Vertical captions lose their last character when the system's default font is larger than the layout was designed for. The column cells squeeze down to the em size, but if even that does not fit, the final character falls outside the label. The caption should instead shrink to the largest font at which every character fits, with a sensible minimum size so it stays readable.

Right now PaintColumn takes the painter's current font metrics as given. It computes an em as the larger of the advance of 中 and the ascent. It then picks a step per cell: the line height, or the area's height divided by the count, but never below the smaller of em and line height. When em times the character count exceeds the area's height, the column overflows and the last cell is cut off. The cause is that the font itself never adapts; only the spacing does, and spacing alone bottoms out at em.

So before measuring, I'll set the painter's font to a fitted version and keep the step logic as it is. The fitting goes in a separate ColumnFont(font, size, characters), declared in the header, so it can be tested without painting. It lowers the point size by 0.5 until em times characters fits the height and em fits the width, and never goes below kSmallestColumnPoints (6.0). If the font is already small enough, it comes back unchanged. A font with no point size (pixel-sized, where pointSizeF is not positive) or a character count of zero is returned as is, rather than looped over. I'm moving the em formula into a shared Em helper so that painting and fitting measure the same way. Tests should pin down three things: a fitting font is returned unchanged, an oversized one shrinks until em × count ≤ height and em ≤ width, and the shrinking stops at the minimum.